Every instance of the plug-in draws its random choices from message seeds alone, and nothing is tied to the instance itself. Two tracks fed the same notes or messages therefore make the same draws. That includes a track duplicated in the host, which starts from an identical saved state. What we want is for each instance to have its own lasting identity for its draws. That identity should survive saving and reopening the project. A copy of a live instance should get a new one and tell the host the project changed. Older projects must still open, and projects saved now must still open in older builds.

Right now clapStateSave writes the 8-byte header, magic and version 1, followed by whatever serializeState produces. clapStateLoad reads the header and the body. When both read, it drops the kept bytes. When they don't, it keeps the whole stream byte for byte and writes it back on every save until markStateChanged. Nothing per-instance is saved. The draws therefore depend only on the seeds coming in, and two instances with the same input sound the same. A copied track loads the very same bytes, so a random "salt" held only in memory would get the determinism across a reopen wrong, and holding one in the body would get duplication wrong.

I'll keep a seedSalt on the instance, claimed at construction, and store it as a tagged "SALT" chunk after the body. StateFormat.h describes the layout: the chunks sit after the last field of the body, and older builds already ignore those bytes. That means I don't bump the version. A version bump would push every older build into the keep-unreadable path. On save, writeSaltChunk follows serializeState. On load, I look for the chunk only after the body has read cleanly, so a damaged chunk never costs the body. If there is no usable chunk, because the stream is older or damaged, the instance calls takeFreshSalt. If a chunk is found, adoptSalt tries to claim that salt through the SeedSalt registry. If another live instance already holds it, the load is from a duplicate. In that case the instance takes a fresh salt and sets saltChangePending.

The host is told about the change outside the lock. After syncState, a pending change calls requestMainThreadCallback, and the later main-thread pass reports the change, probably through the same route markStateChanged uses. I reset saltChangePending at the start of every load so an earlier load's flag doesn't leak into this one. Both adoptSalt and takeFreshSalt run under stateMutex, because the audio thread reads seedSalt under that lock. When a load fails, the salt is left alone, and the kept-bytes write-back stays exactly as it is. Construction claims the salt and the destructor releases it, and the header and other source files need matching edits for that.

The fuzzer should check a few things. A failed load must save the input unchanged. A successful load must save bytes ending in a salt chunk that carries p->seedSalt. Loading that save and saving again must produce identical bytes. It should also add edits aimed at the trailing 32 bytes and at appended chunks, so it hits bad lengths, unknown tags and cut-off headers. A unit test should load the same state into two live instances and check that the second one gets a different salt and reports a project change.